The fuzz check of mission line lookup only probes the first few dozen lines, so lines deeper in a long mission file are never checked. Each probe also reads the whole file, which makes the target slow. It should cover the whole file, including the end, while keeping the cost per input bounded.

Today `CheckSpots` counts lines by counting '\r' in the input plus one, caps that at 48, and calls `LocateMissionLine` for every line from 1 up to the cap. Each call reads the whole file, so the cost grows with the number of probes times the file size. Worse, anything past line 48 is never probed, and that includes the last line, where end-of-file handling most likely goes wrong. Raising the cap would reach more lines but make every long input slower.

Instead I will probe a fixed six lines spread evenly over the file, with `number = 1 + k * (lines - 1) / 5` for k from 0 to 5. That gives line 1 at k = 0 and exactly the last line at k = 5, so each input costs at most six full reads whatever its length. For a one-line file all six probes land on line 1, and short files repeat some line numbers. Repeats are harmless, since each probe only has to satisfy `spot.line >= 0` and the field switch. Line counting stays on '\r' as before. The fuzz run should confirm that the final line is now reached and that the existing checks still hold there.